"Board page" currently means two different things. It is the storage call and struct that give one page of a board's ranking for /api/boards/..., and it is also the rendered HTML front page. The shared name makes the code misleading to read and search. The ranking query, its result type, the JSON helper and the cache comment should be named for what they return, and the HTML renderer named as the front page.

Right now the SQLite storage has an SQL_BOARD_PAGE query and a board_page override that returns a BoardPage. It reads the total from board_sizes and the entries from bests inside one read transaction, so the page and its total come from one snapshot. The Postgres storage has a matching BOARD_PAGE statement. The HTTP layer has page_json, and the HTML front page is rendered by board_page_html. So "board page" is both a JSON ranking slice and a web page. I'm renaming the ranking side to RankingPage, ranking_page, SQL_RANKING_PAGE and ranking_json, and the HTML side to front_page_html. That is better than keeping one name and only adding comments, because the name itself is what misleads.

This is a pure rename with no behaviour change. The queries, the snapshot transaction, the rank arithmetic (offset plus index plus one) and the cache key stay as they are. Every implementation of the pure virtual in BoardStorage has to be renamed together, or the override will fail to compile. The prepared statement name string in Postgres changes too. The tests that call board_page_html need updating. The existing board API tests should otherwise still pass unchanged.